The periodic warning for refused connections and requests gives only the reason and how many there were in the period. When a flood or a misbehaving client trips a limit, an operator cannot tell from the log whether one address or many caused it, or which ones. Each line should also name the client addresses refused most in that period, with their counts, busiest first. It must still be one line per reason per period, and memory must stay bounded when a flood comes from very many addresses. The reason names logged must match the refusal reasons the exporter now has.

Today CRefusalLog::Count takes only a Refusal. It bumps the metric through CountOn, adds one to the pending count for that reason under m_mutex, and calls LogIfDue. Once a reason has a nonzero count and kLogPeriod (ten seconds) has passed since its last line, LogIfDue writes a Warn line, "connections refused" or "requests refused", with a preformatted "reason=... count=..." string, then resets the count and the timestamp. No record of who was refused exists anywhere, so the line cannot say. I give Count a client address parameter, and every caller that reports a refusal will need to pass the peer address. I still have to go through those call sites.

Each Pending gets a map from address to count. I don't put the address on the metric as a label, because that would make series cardinality depend on attackers. The log line already batches per period, so it is the right place. The map has to be bounded, since a flood from many addresses would otherwise grow it without limit while holding the mutex. I keep at most 256 distinct addresses per period. Once the map is full, an address already in it is still counted, and a new one is not tracked on its own. The total count stays exact either way. The map is cleared together with the count when the line goes out, so each period starts fresh.

For the line, MostRefused copies the map into (count, address) pairs and partial-sorts only the first min(size, 5) with std::greater. It yields "ADDRESS:COUNT" joined by single spaces, most refused first. Because the comparison is on the whole pair, equal counts come out in a fixed order by address, which keeps the output predictable. The map is never empty when a line is written, because Count always inserts unless it is full, and a full map is not empty. So the clients field always holds at least one entry.

The log writer now takes a list of key/value fields rather than a preformatted string. It appends " key=" plus Value(value) for each one, so I pass reason, count and clients as separate fields. The clients value contains spaces, so I need to confirm that Value quotes such text, or the line will not parse as logfmt. The name table also has to follow the Refusal enumeration. InFlightLimit, ClientInFlightLimit and PasswordCheckQueue give way to ProbeSlotDeadline, PasswordCheckDeadline and Body. RefusalName and the constructor that walks kNames will probably pick that up on their own, but the metric label values change with it.

A test should drive refusals from several source addresses with uneven counts. It should check that the line lists at most five entries in descending order with the right counts, and that the total count is still correct. Further cases: addresses past the 256th distinct one in a period are left out of the clients field but still counted in the total, and a later period starts with a cleared map.